The scanner's starting position (load length, total, count and the time-capture countdown at rest) is written out as bare numbers in several places: the list scanner, the window's load handler, the struct defaults and the scan loop. These copies can drift apart. They should be defined once, so every list scan and every fresh state starts from the same values.

Right now scanList calls a local helper in its anonymous namespace, resetScanPosition. It sets loadLength to 0 and txtTotal, txtCount and txtTimeCount to 1, 1 and 5. Form_Load writes the same three numbers itself. The WorkingState member initialisers repeat them, and the scan loop puts 5 back into txtTimeCount after it captures a time. That is four places holding one fact. If the starting position changes, a fresh state, a loaded form and a rescanned list could quietly disagree.

I'll move the reset next to Form_Load as a public function declared with the state, and give the three values named constants. The member defaults, Form_Load, the scan loop and scanList will then all use those. Keeping the helper private to this file would leave Form_Load and the defaults with their own copies. Form_Load still sets txtSpcTimer and txtSpcCount to 0 itself, since those belong to the current entry, not the scanner position. I'll also keep the comment that each list scans from its own start while the lists keep growing. A test should check that a default-built state, one after Form_Load, and one after scanning a list all show the same scanner fields. It should also check that txtTimeCount returns to its resting value after a time is captured.